The range check for reading a dataset (offset limit, count limit, and the end of the range against the dataset's entries) lives only inside the ruzur reader's Read. The gateway needs the same rule with the same error texts, so the rule should be shared.

Right now RuzurVaultReader::Read refuses an offset or a count above kMaxReadEntries (2^49) with "Offet {0}" or "Items {0}". It then refuses a range whose end passes info.sizes[0] with "Read too large". All three use kInvalidArgument. The constant sits in that file's anonymous namespace, so nothing else can use it. I want the gateway to reject reads in exactly the same way, and a second hand-written copy of the rule would drift. So I am moving kMaxReadEntries and a CheckReadRange(offset, count, entries) function next to DatasetInfo, and Read will call it and return any failure it reports. The message texts and the order of the checks carry over unchanged. Some callers have a count that cannot be shown as a uint64_t, for example one that is not a number at all. For them I am adding ReadCountTooLarge, which takes the count as a string and builds the same "Items" failure.

The bound is what keeps offset + count from overflowing. Both values are at most 2^49, so the sum fits. A test should pin the boundaries. A count of 0 passes, and a range ending exactly at entries passes. An offset above 2^49 fails on the offset before the count is checked, even when both values are the maximum uint64. A count of 2^49 + 1 fails with its number. Two values of 2^49 pass against a large enough entries but fail with "Read too large" against 2·2^49 − 1. The test should also check the code on every failing case.